Deleting a record from an ADO query result does nothing useful today: the query cannot remove the current row from its table. Users need Delete (and its pre-check) to work on a query whose result comes from one table and includes that table's primary key.

TADOQuery currently inherits the dataset's CheckDelete and Delete without overriding them, so a query result has no way to turn "delete this record" into a statement against the database. A query is just SQL text. To delete a row I have to work out which single table the result fields come from and whether that table's primary key is among them. That lookup belongs in the shared helpers declared in KeyedRowDeletion.h: findKeyedTable, deleteKeyedRow and KeyedTable. The query only supplies its fields and its connection. The connection is reached through connectionForRun().handle(), so the delete runs on the same connection as the query.

Finding the table costs a metadata round trip. I cache it in an optional keyedTable_, fill it on the first delete, and reset it in Open so every new result is looked up fresh. CheckDelete only runs that lookup, so an unsuitable result fails before any change is made. Delete rejects a closed dataset and a missing current record, issues the keyed delete, then drops the record locally with removeCurrentRecord. Tests should cover: deleting from a keyed single-table result, failure on a closed dataset, failure with no current record, and a re-opened query finding its table again.